Every tab and popup exposes the same process-wide `window.external` object, so a value one page writes into it can be read by any other page. Each page should get its own bridge object, with tabs and popups set up the same way.

Right now `installScriptBridge` makes a `QWebChannel` per page, but registers `JSObject::instance()` on it under `bridgeObjectName()`. That instance is a single static object created on first use. `PopupWindow` repeats the same three lines. The channels are separate, but the object behind them is shared, and that sharing is the root cause.

I could just create a new `JSObject` inline in both places. But two copies of the setup already exist. The bridge also probably needs to care about where the page is going: `acceptNavigationRequest` is getting a `PageBridge::prepareFor` call for main-frame navigations, next to a check on `qrc` navigations. So I'm putting the channel, object creation and per-page state in one `PageBridge::attach(page, name)` helper. Both `TabWidget` and `PopupWindow` will call it, and the `QWebChannel` include leaves this file.

`JSObject::instance()` gets deleted, so no caller can fall back to the shared object. Its header comment changes to say each page owns its own.

Tests should check three things:
- Two tabs, and a tab plus a popup, each see a distinct `window.external`.
- A property written in one page is not visible in another.
- Popups still get a bridge under the same name.